Some lines in the stream decoder setup run far past the column limit the rest of the code keeps to, mainly the MPEG fallback call in openStreamDecoder. That makes them awkward to read and review. Those lines should be rewrapped to fit, and behaviour must not change.

openStreamDecoder tries each decoder in turn. It goes to openRawDecoder when kRaw is requested. Otherwise it tries Ogg, then MPEG, then WAV, then AIFF, and moves on whenever the result is kUnrecognised. The MPEG step puts the condition and the call, including the kAccurateLength test, on one very long line. The other steps are short enough to stay single-line. I am only wrapping that one statement so the call sits indented under its if. The order and the conditions stay exactly as they are. I keep the single-statement, brace-free form so it matches its neighbours.

The same line-length cleanup runs through the MPEG decoder, the WAV loader's aligned ternary and the stream reader tests. It seems to be one consistent formatting pass. Since nothing changes in meaning, no new test is needed. The existing stream reader tests, which open the same sound as WAV, Ogg and MP3, should still pass as they are.